The file-system layer, its header, the package-reading code and the search tests are formatted by hand and inconsistently. Some lines run past the project's line width. Some tables put two entries on one line, padded with spaces. Switch cases are written on a single line, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it means a run of the project's formatter rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The search test fixture builds its folder from an `entries` table of name, attribute and folder flag. Today that table packs two entries per line and pads between them with spaces to fake columns. `EachClassFindsItsEntries` has cases whose name and `SearchClass` value share one line ahead of the expected list, and two of those expected lists go past the width. One `EXPECT_TRUE` carries its streamed message on the same overlong line. `ExistsTellsClassesApart` pairs its cases two per line, also with hand padding. None of this is wrong, but none of it is what the formatter produces.

The cause is plain hand alignment. Both outer tables end with a trailing comma after the last element, and the formatter takes that as a request for one element per line. So the honest fix is to let each entry and each case stand on its own line. Where a case's braced initializer no longer fits, its name, class and expected list each go on their own line. The expected strings inside the inner list stay bin-packed up to the width and wrap with a continuation indent. The overlong `EXPECT_TRUE` breaks before its `<<` message.

I could wrap the tables in formatter-off markers to keep the paired layout. I'd rather not. One entry per line reads as well, diffs better when a case is added, and leaves no exceptions for anyone to maintain. Dropping the trailing commas to force packing would just fight the tool in a different way.

The real risk in a pure reformat is changing content by accident. `findEntries` results are compared with `EXPECT_EQ` against the expected lists, so the order of every name in those lists must survive exactly. For example, "HiddenSub" comes before "hidsys.txt" and "normal.txt", and "ReadOnlySub" before "Sub". The escaped backslashes in "Sub\\" and "missing\\deeper.txt" must stay as written, and so must the case-sensitivity probe "HIDDEN.TXT" and the pattern "norm*.txt". No case may be dropped or duplicated while splitting the pairs. I'll count them before and after.

The same pass covers the companion files, because a formatter check is only useful if it's clean everywhere. In the implementation, the long dot-file condition in `attributesOf`, the `std::max` in `splitPattern`, the `setxattr` and `open` calls, and the `copyContent` signature all wrap to the width. The one-line `case ...: return ...;` arms in `allowedBy` become a label line followed by a return line. In the header, the trailing comments on the `SearchClass` enumerators and the function declarations get realigned, and the overlong declarations of `copyFile` and `renameEntry` wrap. In the package code, the brace-bodied `systemError` collapses to one line, and the long DOS-attribute masking and opsys condition wrap. The remaining files probably need a look for the same kind of drift.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing search tests still compile and check exactly the same cases with the same expected names in the same order. A second formatter run over these files should change nothing, which pins the layout in place for later edits.